The same label-creation helper is copy-pasted into several UI source files: the credentials prompt, the inputs view and the device tree view. Any styling tweak has to be repeated in each place and the copies can drift apart. I want a single shared definition that these components all use, with labels looking the same as they do today.

In the credentials component, the anonymous-namespace makeLabel builds a juce::Label with a 15pt plain "Regular" font and centred-left justification. It makes the label non-editable, sets black text and a transparent background colour, and then applies the given bounds. The inputs and device tree components each carry a nearly identical copy that takes only the text and skips the bounds. I'll move both forms into a shared labels namespace behind a ui/labels.h header. The bounds overload will call the text-only one and then set bounds, so the styling lives in exactly one place.

To keep call sites untouched, each file will do a using labels::makeLabel inside its anonymous namespace in place of its local definition. That brings in both overloads, so existing calls resolve the same way. Each of the three files will also need to include the new header. The new source file probably has to be added to the build. A quick visual check that labels render the same in all three components should be enough.